Opening a large file with no named encoding is slow: the whole text is checked as UTF-8 once to pick the encoding, then walked again to decode it. I want the choice made from the start of the file, with the same result as today. A text that is valid UTF-8 far in but broken near its end must still come out as Shift_JIS (or EUC-JP), not fail. This applies to both document reading and input decoding.

Today `DetectEncoding` calls `FindInvalidUtf8` on every byte before deciding on UTF-8. The decoder then reads the same bytes again and would notice a malformed sequence on its own. For a big file, that first full pass is wasted work. The two callers, `CDocumentFile::Read` and `DecodeInput`, both do the same thing: `EncodingToRead`, then `StartText`, then `DecodeText`.

I will let the UTF-8 test look at only the first 64 KiB when the caller asks for that, and thread the choice through `DetectEncoding` and `EncodingToRead`. A third mode skips the UTF-8 test entirely. Cutting the bytes at a fixed size can split a character, so an invalid position within the last three bytes of the cut still counts as valid. This can also let a truly bad byte there through, but the decoder will report it. Rather than duplicating the read sequence in both callers, I will give `CCodec` a `ReadText` that does detect-then-decode. It retries only when nothing was named, the guess was plain UTF-8, and the fault is `Malformed`. The retry detects again with the UTF-8 test skipped, so the EUC-JP and CP932 rules decide. A BOM file and other faults such as `TooManyCharacters` still fail as before. Both callers switch to `ReadText`. While I am in the decoder, I will make the three-byte fast path run in a loop.

A test should build more than 64 KiB of valid three-byte characters, then append either a stray 0xFF or a truncated character. Each of those must read as Shift_JIS through `ReadText`, while the clean text alone still reads as UTF-8.